The sources and tests are formatted inconsistently. Some lines run past the project's column width, such as the separator/text ternary in the menu test and the `MakeLabel` calls for `lblProfit` and `Label9`. Other statements are broken at a much narrower width than the project uses. The Qt includes in the window source are also out of order. As a result, running the project's formatter over the tree produces a large unrelated diff, and that noise gets mixed into real changes. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The code compiles and the tests check what they should. The trouble is layout only. The layout test file has long initializer lists of widget names, such as the label list in `ColoursAndFonts` and the `mnuOptions` expectation in `MenuTree`. These were hand-wrapped at a narrower column than the formatter uses. Meanwhile the `names <<` line in the `entries` lambda runs past the limit entirely. The same mix appears across the project. `Describe` chains `.arg()` calls one per line even though the whole expression fits on one line. The `OpenFile` button entry wraps its lambda needlessly. The `lblProfit` and `Label9` `MakeLabel` calls overflow. The includes list `QPushButton` before `QPainter`. Each of these is a spot where the formatter disagrees with the file.

The cause is probably that the files were edited by hand, or formatted under an older configuration, before the current width and include-sorting rules were settled. I could fix only the handful of over-long lines by hand. That would leave the narrow wraps in place, so the next formatter run would still rewrite them and the noise would remain. The cleaner course is to run the formatter across every source and test file at once and accept its output exactly. That way "formatted" means "what the tool emits" and nothing is left to judgement.

The point to watch is that the rewrite is purely whitespace plus include order. The string lists must keep every element in the same order. This matters because the tests compare ordered `QStringList`s: the menu entries, the tab cycle in `kCycleWithoutPanels`, and the full cycle with panels shown. A dropped or swapped entry would change what is being asserted. Include reordering is the only step that is not pure whitespace. Moving `QPainter` ahead of `QPushButton` is harmless, because neither header depends on being included before the other.

The formatter makes layout choices I should not fight. A braced list ending in a trailing comma goes one element per line unless the formatter lays it out in columns. That is why the `FieldBoxesCarryAccessibleNames` pairs and `DesignedOverlaps` each end up on their own lines. Lists of similar short strings may instead be laid out in aligned columns, as `kCycleWithoutPanels` and the panel-cycle expectation are. Where a call's arguments fit better with a break after the opening parenthesis, it puts `entries(...)` on its own line inside `EXPECT_EQ(`. Each `for` over a name list is broken after the colon when the list fits on the next line. I will keep all of these as emitted rather than tidying by hand, since any manual tweak would be undone on the next run.

Everything else that needs touching is just the rest of the tree: the fonts and high-density tests, the focus test, and the window source with its tab-order table comments. Those comments are column-aligned and will be re-aligned by the formatter. I will check that the trailing tab-index comments stay attached to the right names.

No new test is needed, because nothing observable changes. What should be pinned down is that the build and the existing tests still succeed unchanged. A second formatter pass over the tree should also produce no further edits, and that no-diff state is the property to keep going forward.